The Setup window's user-facing text cannot be translated. Window and dialog titles, file-dialog filters, the ports tooltip, fault messages and spoken outcomes are all fixed strings, partly Italian and partly English. A translation catalogue cannot reach any of them. Every piece of text a user sees or hears in this window should be translatable. With no translation loaded, each text must read exactly as it does today. The tracker's own names ("Korvex", and the deliberate "Korwex" title) must stay unchanged in every language. Command syntax and file patterns must also stay as they are.

Today SetupWindow builds every visible string with QStringLiteral. Some come from file-scope constants: kFaultTitle and kInstructionsTitle. The build-fault body comes from kBuildFaultMessage through QString::fromLatin1. portsToolTip is a free function in the anonymous namespace and puts its sentences together the same way. None of this passes through Qt's translation machinery, so lupdate extracts nothing and no installed translator can change the text.

The constants are the real obstacle. A const QString at namespace scope is initialised before main runs, long before any QTranslator is installed. Wrapping its initialiser in tr() would translate once, into nothing. So I drop kFaultTitle and kInstructionsTitle and call tr() where the text is used. The send-failure title appears twice in send(), and both calls carry the same source text so they share one catalogue entry. kBuildFaultMessage is shared with the command-line tool, so it needs to become a function that translates on each call. The CLI's printBuildFault will use that same function. Where it is declared and which context it translates in still needs a look. kSaveFailedTitle and kLoadFailedTitle are names, not words, so they stay untranslated constants, and I note that beside the existing comment.

portsToolTip has no tr() of its own. I use SetupWindow::tr so its strings land in the same context as the rest of the window. I keep newlines out of the source strings. Where a line used to start with "\n" or end with ":\n", the newline is now joined outside tr(), so translators never see or damage layout characters. The "[korvex-cli send FILE --port %1]" suffix stays literal because it is command syntax a user types. The device line "%1 = %2" goes through tr() so a locale can change its spacing. The three chained .arg calls on the adapter line keep their width-4, base-16, zero-padded forms for the two IDs.

Some strings stay literal on purpose. File patterns such as "*.txt" and "*.cfg" are untouched, as are the report file name and the config file name. Only the human-readable filter labels are translated. "Tutti i files" occurs in both saveReport and fileRequest and becomes one entry. The Italian source strings stay Italian as source text. I am not rewriting them into English here, because the untranslated output must stay identical.

tellOutcome currently concatenates the button text, ": " and the outcome. I turn this into tr("%1: %2") with a two-argument arg. A language that wants different punctuation or order around the colon can then have it, and the default output is byte-for-byte the same. The "field %1: %2" detail for an unreadable field follows the same pattern.

Tests should pin down the untranslated behaviour exactly. With no ports, the tooltip is "No serial port found on this computer.". With ports, it is "Serial ports on this computer:" followed by newline-joined lines. An adapter without a port adds its line and then the diagnose hint on its own line. Spoken outcomes read "Button: outcome", and the send-failure title and the file-dialog titles keep their current text. A test that installs a small translator would be worth having. It should show that a translated title changes while "Korwex" and the CLI hint in the tooltip do not.